CloseRunningInstances first takes a process list, picks the processes whose main module path matches, and then closes each one by id. By the time it closes an id, the process may have exited and the id may belong to an unrelated program. That program would then get WM_CLOSE and could be terminated. The close should only act on a process whose main module path, checked at the moment it is opened for closing, still equals the path that was matched, ignoring ASCII case. Anything else, including a process whose path cannot be read, should be left running.

Today CloseProcess(id, timeoutMs) refuses the calling process and opens the id with SYNCHRONIZE | PROCESS_TERMINATE. It posts WM_CLOSE to every window owned by that id and waits up to timeoutMs. If the process has not ended, it calls TerminateProcess and waits kTerminationWaitMs more. CloseRunningInstances gets ids from GetProcessList via MatchingProcessIds and passes each one to this function. The path check happens only against the list, which can be stale, so between the listing and the OpenProcess call an id can pass to another program.

Re-reading the path by id just before opening would leave the same gap. The check has to be made on the very handle the close works through. While that handle is open the process object stays alive, so the id cannot be reused, and the EnumWindows match on that id really refers to the process the path was read from. So I'll add an overload CloseProcess(id, timeoutMs, expectedPath). It opens with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ on top of the close rights and reads the full path from that handle. It returns cpFailed if the path is empty or does not match under SameTextAscii. Both overloads then share the post/wait/terminate body through a CloseOpened helper, so the sequence isn't duplicated. For reading the path I need a handle-based ProcessFileName wrapping ModuleName with ProcessApi::System(), since GetProcessFileName only takes an id.

Edge cases: an empty expected path has to fail, never match an unreadable path. A process that can be opened for termination but not for query and read now fails outright, which is the intended conservative outcome. The current-process guard stays in the new overload. Case is ignored for ASCII only, matching what CloseRunningInstances promises. CloseRunningInstances should pass its path through to the new overload. The wide-string version probably forwards to the narrow one, which still needs a check. The header comments for both declarations need updating.

The test should start a windowed child from one folder and call the checked close with several wrong paths: the same exe in another folder, the path with extra characters, and an empty string. Each must return cpFailed, the child must still be running after a short wait, and its window must still exist, which proves WM_CLOSE was never posted. Finally a case-changed version of the right path must return cpClosed and the child must end.